Checking whether a unit's cockpit folder exists currently builds and caches a full path even when the cockpit cell is so long that the resulting path is longer than the system can name. Such a path can never be a directory. Over-long cockpit values should be reported as missing right away. The long cell should also not be copied into the cockpit cache, so it is held only once, in its line.

Today `cockpit_exists` first looks the cockpit up in `cockpits_`. On a miss it builds `path_` from `data_directory_`, the literal "cockpits/" and the cell, then asks `shared_.is_directory`, and inserts the answer under the cockpit text. A cell of any length therefore gets copied into both the path buffer and the cache. Because the cache is cleared only once it reaches `max_entries_`, many long cells could pile up in it. A path longer than `kLongestSystemPath` cannot name a directory, so the answer for it is already known to be false.

I'll put the length check ahead of the cache lookup. Then an over-long cell never reaches the map, and I avoid a filesystem call as well. To keep the sum honest, the check adds the directory, folder and cell sizes, and "cockpits/" goes into a named constant shared by the check and `build_path`. The bound is strict: a path of exactly `kLongestSystemPath` still gets checked. A test should cover both sides of that bound: one char over gives false and leaves the cache alone, and exactly at the limit still reaches the filesystem.